When a program runs one of the console's fast loops, the browser (canvas) back end has no safe point to hand control back to the browser. A fast loop's code cannot be suspended in the middle. Events are still serviced from inside the loop, function-key commands included, and if the back end suspends there it can break the loop. The program then keeps the page from painting or responding until the loop ends. The back end needs a safe place inside long fast loops where it can yield to its host, so the page stays responsive and the host can run freshly optimised loop code.

Today a fast loop calls console_.ServiceEvents() and console_.PlotBudgetSpent() directly from its Leave/Reenter wrappers. The back end's Service and PlotBudgetSpent overrides have no way to know they are running inside a loop's rounds. A back end that hands control to the browser, such as CanvasConsole, would therefore suspend right in the middle of code that is not built for it.

I want the console to record when a fast loop is being served. It gets new entry points that set an inFastLoop_ flag for the length of the call. A scope guard clears the flag again, so it still resets when a function-key command throws out of ServiceEvents. The back end reads InFastLoop(). Instead of suspending, it calls WantLoopBoundary(), which sets boundaryWanted_. The loop copies that flag in Reenter, tests it once per round through BoundaryWanted(), and returns after Leave(). Then AtLoopBoundary() clears the request and calls a new virtual LoopBoundary(), where CanvasConsole does its handoff.

I prefer this to letting back ends suspend anywhere. Only the loop knows where its own code is not running. A once-per-round test of a cached bool is also cheap. The base LoopBoundary does nothing, so other back ends are unaffected. AtLoopBoundary has to reset the flag before it calls out, so a request made during the handoff is not lost. Each loop's round function still needs a look to make sure it tests the flag and calls AtLoopBoundary. Tests should pin down a few things. InFastLoop is true only while events are served from a loop, and false again after a command unwinds. A request made mid-round causes exactly one LoopBoundary call at the next boundary. No call happens when nothing was requested.